Distribution functions ignore the model's distribution hook and always draw on their own. They also reach the stored percentile rows through the cell registry rather than through the model's accessors. Draws should first offer the call to the hook, and should read stored rows via the model, so a host can take over a law and supply its own rows.

At the moment, Sim_beginTrials gets the calling cell's percentile row and its trial count straight from the registry, using CellReg_trialRow and CellReg_trialRowTrials. The model-level accessors Model_getDistributionSamples and Model_getSampleTable exist but nothing in the draw path uses them. The hook Model_stubFalse is never called. I'll have the frame read the row through Model_getDistributionSamples and take the count from the size of the sampleable row, minus one for the unused first slot. That makes CellReg_trialRowTrials redundant, so I'll remove it. Those model functions then need to sit with the draw code, and I'll move their definitions there.

I'll declare a helper here, Sim_hookTakesOver, and call it after the parameter checks and list gathering but before Sim_drawTrials. It passes the law code and the first-trial value of up to ten arguments, with zeros beyond argc. When it returns true, the call returns without drawing. The test should check two things for both normal and uniform families: that a stored row gives the law's quantiles per trial, and that a single trial picks the current trial's entry.